After an account switch in an IBKR session, the open-orders snapshot still lists every order TWS reports, including orders that belong to another account. Order snapshots should hold only the current account's orders, so that a user never sees or acts on another account's working orders.

Today the test SnapshotsOnRequestFollowTheCurrentAccount already expects positions to follow the current account, with only SPY left. Its order check, though, expects two orders from get_orders(), which means order 11 of DU1234567 still sits next to order 12 of the current account. The order snapshot probably keeps every openOrder TWS sends and never looks at which account the order belongs to. Positions already follow the switch, so orders should be filtered the same way, by the current account, both in the initial connect snapshot and in snapshots taken on request after a switch.

The test should pin down that exactly one order comes back and that its orderId is "12". Checking only the count would let the wrong single order pass. The connect snapshot test and the streams test for metrics after a switch probably need matching updates. I should also check how orders are matched to the account when TWS reports them.